The Win32 window misbehaves in several everyday situations. Certain keys pressed on a control inside a tab page, such as Alt with a letter no button has, a typed character or an arrow key, can hang the window. It keeps its size and font when moved to a monitor with another scale, and it opens at the wrong scale on such a monitor. It ignores colour-scheme and high-contrast changes. Touch, pen and other input made during a wait still runs afterwards. Error boxes are not tied to the window. A locale's decimal separator is judged by a narrower rule than elsewhere.

Today `Run` gives every message to `HandleKeyboard` and then to `IsDialogMessageW`. The dialog manager handles the arrow keys and Enter, but when it starts a walk from a control on a page, it passes the tab control. The tab control is no control parent, so the walk can loop forever. I am dropping `IsDialogMessageW` entirely rather than trying to guard it. The tab control and the scroll bar already answer arrow keys themselves, and Space presses a button. The one thing I lose is Enter on a focused button, so `HandleKeyboard` sends it `BM_CLICK` when `byHandle_` maps the focused handle to a `Win32Button`. I also check once, at the top, that the message belongs to our window. The Alt-letter search moves into `PressButtonWithLetter`.

`dpi_` is const and read once from the screen DC, so nothing follows a monitor change. I make it mutable and pull font creation out into `MakeFont`. `ChangeDpi` then swaps the font, keeping the old one alive until the controls have the new one. It rescales each child in the order of the layout table, parents first, so the tab control places its pages, and it applies the frame Windows suggests. I handle `WM_DPICHANGED` by number, since the project's `_WIN32_WINNT` probably does not define it. `GetDpiForWindow` and `AdjustWindowRectExForDpi` are looked up at run time, because Windows 7 lacks them. When they are missing, the screen dpi and `AdjustWindowRectEx` still hold. After `Build`, if the window's dpi differs from the primary screen's, I compute a frame at the new dpi and call `ChangeDpi`, as if the window had been moved there.

On colours, labels are built with a brush fixed at construction: `COLOR_BTNFACE`, or the heading colour. That goes stale when the scheme changes. The label should choose its own colours, so its constructor loses the background argument, and the heading colour moves beside it. Common controls learn of a new scheme only through their top-level window. `ColoursChanged` therefore forwards `WM_SYSCOLORCHANGE` to every child in `byHandle_` and repaints. It runs on `WM_SYSCOLORCHANGE`, `WM_THEMECHANGED`, and `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`.

Input is dropped only inside `ProcessPendingEvents`, and only keys, client mouse messages, frame clicks and system keys. Some waits never look at the queue: a pause, a write, an opening. Touch, pointer, gesture and raw input slip through every wait. `PM_QS_INPUT` looks like the obvious fix, but with our `_WIN32_WINNT` its `QS_INPUT` leaves out touch and pointer input, and Windows 7 refuses the flags that name them. So `DropInput` peeks explicit message ranges. A close-box click or Alt+F4 still posts `WM_CLOSE`, so a close request survives. It runs from `ProcessPendingEvents` and when the outermost `EndBusyCursor` brings `busy_` to zero.

Smaller points. `Contained` now takes the window as the owner of its error box, so the box is modal to the window. `DecimalSeparator` hands the locale's string to the shared `UsableDecimalSeparator` instead of its own rule, which accepted a single character up to 0xFF. The length passed excludes the terminating null and is clamped at zero when the call fails. `Find` moves into the header, because a template used from other files needs its body visible there.

The tests should pin the hang down. Posting Alt+S, a character and arrow keys to buttons on a page, then checking that a `WM_NULL` sent with a timeout still comes back. The Connect test should press the button with Enter, not a click. A run with German regional settings should first assert that the separator really is a comma. The dpi and colour paths are harder to drive automatically and probably need manual checking on a mixed-scale setup.